When a configuration reload changes a server's health rule, for example raising its failure count, the rule's counts should start over. A reload that leaves the rule unchanged should keep them. Today this only holds on one of the reload paths. A record that is reconfigured in place, keeping its running process, does not reliably get this behaviour. A stricter rule can then inherit stale failures, or an unchanged rule can lose its progress. Separately, the 503 restart test is timing-sensitive: following the stop can carry the clock past the back-off step, and then its expectations fail.

Right now the "changed rule starts over" decision lives in `MonitoredServer::takeRunStateFrom`. That function compares its own `options_.health` with the other record's and calls `resetHealth(runningSince_)` when they differ. `configure` just overwrites `options_` with the entry's options. That works only when a reload hands run state from an old record to a new one. A record that is reconfigured in place never gets the comparison, and it probably depends on the order in which `configure` and `takeRunStateFrom` run.

I'll move the decision into `configure`. Before it overwrites `options_`, it compares `options_.health` with `entry.options.health`. Then, if the rule changed and there is a live `process_`, it resets health from `runningSince_`. If there is no process, nothing needs resetting, since a start will probably set up health anyway. For the handoff path to keep working, `takeRunStateFrom` now copies `options_` from the other record. That way a later `configure` compares the entry against the rule the process has actually been running under, not a default. I still need to check that every reload path calls `configure` after `takeRunStateFrom`. If one doesn't, it would lose the reset.

For the new test, the rule has `failures = 2`, a grace period, and alert-only action, so the server keeps running against a 503 endpoint. After one failing round I reload the identical entry, and one more round must make it `Unhealthy`, which shows the count survived. Then I reload with `failures = 3`. Health must go back to `Checking` immediately, stay `Checking` after two rounds, and turn `Unhealthy` on the third.

The existing restart test waits for the process to die, calls `runDue`, and expects pid 0 with a pending restart. But `followUntil` can advance the clock past the back-off step, so a new process may already be up. I'll instead wait until the record's pid differs from the old one and assert the old process is gone. Only if pid is 0 do I check `nextRestart` and `ServerState::Backoff`.